The UDP rate meter lives privately inside the transmit tests, hard-wired to that file's interface address. Other tests now need the same measurement. The receive path is moving to batched reads, and checking it under load means counting datagrams and timing them by kernel arrival on several ports at once. Copying the class into each test file would let the copies drift apart. I want one shared meter that any test can point at an interface address and a set of ports. The existing limit and backlog tests must keep measuring exactly as they do today.

Today the transmit test file defines a `Meter` class just before `sized_message`. For each port it opens a non-blocking UDP socket and forces an 8 MiB receive buffer with SO_RCVBUFFORCE. It turns on SO_TIMESTAMPNS and binds to the port on `kIfAddr`. `bound_` starts true and is ANDed with each bind result, so `ok()` reports whether every bind succeeded. `run(expect)` polls all descriptors with a 5000 ms timeout. It drains each socket, ready or not, through `recvmmsg` in batches of 64 slots of 2048 bytes. For every datagram it adds `msg_len + 44` to `counted`, bumps `datagrams`, and records the earliest and latest kernel timestamps. `bits_per_second()` divides the counted bits by that span, and returns 0 when the span is empty.

Nothing in the class is specific to transmit except its use of `kIfAddr`, which is this file's constant. That is the only coupling to undo. I'm moving the class into a header under tests/support, next to `log_capture.h`. It goes in the `vz_test` namespace, which is probably the namespace those support helpers use (worth confirming), and takes the interface address as its first constructor argument. The call sites in `LimitHoldsForTheSumOfThePeers` and `BacklogDrainsAtTheLimitsPace` then pass `kIfAddr` along with their ports. I'll keep the public counters (`datagrams`, `counted`, `first`, `last`) public, since the tests may read them. I considered leaving the class where it is and copying it into whatever receive test comes next. I'd rather not: the 44-byte overhead and the kernel-timestamp span are exactly what the transmit limit is defined against. Two copies could drift and make the tests disagree about what a rate means.

The behaviour has to move across byte for byte. Same buffer size, same batch and slot sizes, same per-datagram overhead. Datagrams without an SCM_TIMESTAMPNS control message are counted, but they don't move the span. The loop still ends on reaching `expect` or after 5 s of silence. Taking `first` as the minimum rather than the first seen still matters with several ports, because sockets are drained in descriptor order, not in arrival order. The 2048-byte slot truncates anything larger. `msg_len` would then be the truncated length, so a meter used on bigger datagrams would undercount. I'll keep the slot as is and note the limit near the class. Copy and assignment stay deleted because the object owns descriptors.

Once the class is gone, this file no longer needs `<poll.h>`, so that include goes. The new header needs the socket, poll and timestamp headers itself, plus `<vector>` and `<cstring>` for `memcpy`. If the header defines the member functions inline, nothing else is needed. If I split it into a source file, the test build target has to pick it up, and that build rule still needs a look. The rest of this file (`sized_message`, the `Transmit` fixture) stays as it is.

SO_RCVBUFFORCE needs privilege, and these tests run in a namespace where they presumably have it. That doesn't change with the move. `ok()` only reports bind failures, not a buffer that silently stays small. I'll keep it that way rather than widen the contract while moving code.

The checks that matter are the two existing transmit tests. They must still pass with the same tolerances, which shows the shared meter measures exactly what the private one did. Any later receive-side test can construct the meter with its own ports and rely on the same arithmetic.